Wheel scrolling over the web view starts a pull-to-refresh pull when it should not. If I scroll up from partway down the page, the same flick keeps sending notches once the page reaches its top, and those leftover notches begin a pull. A drag does not behave this way: it pulls only when it begins at the top, moving down the content. Wheel input should follow the same rule. Only a burst that begins at the top and moves upward may pull. After a pull is scrolled back past its start, the rest of that burst should scroll the page and not pull again.

Today `scrollWheelOverContent` decides notch by notch. When the scroll view is not pulling, it checks whether the content offset is at the top, within half a point of `-contentInset().top`. If the notch is an upward one (`deltaY < 0`) and not a stop, it calls `beginPull`. After that it cancels any pending idle task, moves `m_wheelPull` by `deltaY * wheelPullStep` and calls `pullTo`. A stop, or a pull that falls to zero, calls `endPull`. Otherwise it posts an idle task that ends the pull after `wheelIdleTime`. The code keeps no memory of where the burst began. So the first upward notch that finds the page at its top starts a pull, even when the earlier notches of the same burst were scrolling the page there.

The fix is to give the view a notion of a burst. A burst starts on the first notch after a quiet spell. At that moment I record whether it may pull: the page must be at the top and the notch must point up. I'll keep two members, `m_wheelBurst` and `m_wheelBurstMayPull`. The pull can then begin only when the notch is upward, not a stop, at the top, and the burst allows it. I considered checking the page's scroll position from `pageDidScroll` to see whether it was moving. Comparing against the burst's start is simpler, and it matches the drag rule the comment should name.

To know when a burst ends, the idle timer has to run for every notch, including the ones the pull does not take. Right now it is only posted while pulling. I'll pull the posting out into its own helper, `waitForWheelBurstEnd`. Its task also clears `m_wheelBurst`, and then ends the pull as before. The cancel of a pending idle task moves ahead of the decision, so every notch restarts the wait. A stop ends the burst at once and posts nothing. When a pull drops back to zero mid-burst, I end it and clear `m_wheelBurstMayPull`. Then the remaining notches go to the page and cannot re-arm a pull, while the burst itself keeps going until the idle task fires. A burst whose first notch is downward, even at the top, never pulls.

The idle task now calls `m_scrollView->endPull()` even when no pull is in progress. I need to check that `endPull` is harmless in that state. It probably is a no-op, but it deserves a look. The task also still holds a weak pointer, so a view that is gone does nothing.

Unrelated to the wheel, the `URLRequest` header helpers (`valueForHTTPHeaderField`, `setValue`, the case-insensitive compare), `respondsTo` and `WebsiteDataStore`'s `defaultDataStore` and `removeDataOfTypes` are leaving this file. Their definitions still have to exist somewhere the build links. I'll make sure each one is defined exactly once in its new home.

A test should replay wheel bursts as data. Each case gives a starting page offset and a sequence of notches and pauses, and the expected result is whether any notch was taken as a pull. A notch the pull does not take should move the page as the engine would, and the test should report that through the scroll message. Cases worth pinning down:
- a burst from mid-page that reaches the top, which must not pull;
- the same notches after a pause longer than the idle time, which must pull;
- a burst that begins at the top moving up, which pulls;
- a burst that begins at the top with a downward notch, which does not;
- a pull scrolled back past zero, after which further upward notches in the same burst stay with the page.